The shares-per-lot figure sits loose in the general core namespace as a double. The native positions code keeps its own copy as a long. Quantities in the ledger are whole shares, so there should be one integer definition that lives with the rest of the ledger's trade-cost rules.

Today this header declares kSharesPerLot as a double, next to kDefaultContractValue, which is already std::int64_t. Both sit in quarvel::core along with leg_cost and entry_charge. The positions bindings don't use it. They define their own constexpr long kSharesPerLot = 1000 and wrap it in nb::int_. Two definitions can drift apart, and the double type says a lot can be fractional, which it never is. I'll make it std::int64_t and move the whole header into quarvel::core::ledger, since these are ledger concepts. The tick-grid and rules types still get called as plain core:: elsewhere.

After that, every caller has to qualify the names. That covers the contract-value fallback, tick_grid_of, slippage_on and TaiwanRulesTable. The positions file should include this header and drop its local copy. Any double arithmetic that used the old constant probably still converts implicitly, but I should check each use for integer division. A test should pin down that a Stock entry's unit value is still the integer 1000.